The subset and verify bindings make their scratch folders by importing Python's tempfile module and calling mkdtemp through the interpreter. Folder creation should happen natively, while matching mkdtemp's placement, naming and 0700 mode. Callers and on-disk results should see no difference.

Today subset calls tempfile.mkdtemp with no arguments, and verify calls it with prefix "qh7b", both through nanobind's import helper, and verify also through its call helper. The io layer is gaining native helpers that copy the tempfile behaviour: a make_temp_folder that takes a dir, prefix and suffix, with the same random names and mode 0700, and a system_temp_dir that looks up the temporary folder the way gettempdir does. With those in place there is no reason to go through Python just to make a scratch folder.

I'll swap both calls for qh7py::make_temp_folder. subset uses the defaults, so it gets the "tmp" prefix in the system temporary folder. verify passes "" for dir and "qh7b" as the prefix. The result is still held as an nb::object, so the existing cleanup code that uses os and os.path should still receive a path it can use, though I need to check that the wrapper returns a Python str. Failure also changes: the native helper raises OSError(errno, dir), and I should confirm this reaches Python as OSError. A test should check that verify's folder name starts with "qh7b", sits under $TMPDIR when that is set, has mode 0700, and is gone after the call.